HostApplication, SystemLibrary and PrintProgram each carry their own copy of the ICVInterface plumbing. That means GetVersion, GetName, GetLastError, the call wrapper around guardHostCall, a stored last-error string, and the ICVInterface branch in findInterface. Keeping these copies in step is error-prone. The three objects should share one implementation and behave the same as before.

Right now each host object declares the same template call() forwarding to guardHostCall with its own m_lastError. Each one implements GetVersion and GetName with requirePointer plus allocWide and writes GetLastError by hand with a CV_E_POINTER check. HostApplication overrides findInterface only to answer ICVInterface before falling back to ComObject. I want a common HostObject base that owns the last error, the guard, the three ICVInterface methods and the ICVInterface lookup. Each class then supplies only its name and version.

Fixed values like "Cv.Print" and kVersion can go to the base constructor. HostApplication's name and version come from m_state->config, so it passes placeholders and overrides interfaceName and interfaceVersion. SystemLibrary keeps its fixed name but overrides the version from libraryVersion. HostApplication no longer needs findInterface at all. The other two chain to HostObject::findInterface. PrintProgram's Restart and errorText need to move to clearLastError and lastError. Tests should check name, version, null-pointer handling and ICVInterface querying for all three.